The output module (search, export, sharing, printing) holds a reference to the main window only so that it can find its menu entries and wire them up. That binds it to the whole frame. It should wire its menus knowing only how to look an entry up by name, and every menu should behave as it does now.

Right now Output keeps a frm_merovandilstek reference, w_, and includes the frame's header. In connect_menus it calls w_.menu(name) for each object name and connects triggered with &w_ as the context object. The stored reference exists for that one job, so the dependency is larger than the need. The same untangling is going on in the admin menu and in Dialog, which now take a plain QWidget. I'll have connect_menus take a lookup function from QString to QAction* and drop the member entirely. The frame then passes a lambda that calls its own menu(). Making the lookup a constructor argument is the other option, but it would still keep state around that is only used once.

Once &w_ is gone, the connection context has to be the QAction itself. Entries that outlive the frame shouldn't exist, so that's fine. The submodules still get w at construction, which is a separate concern. The header needs forward declarations of QAction and QString, plus <functional>. The lambda captures menu by reference, which is safe because it is only used inside the call. A test should check that each named entry still triggers its handler, and it should look at what happens when a name doesn't resolve. Right now that gives a null action, and the call sites probably need a look.